The exact cell totals should read each logged number the same way the plain text reader does, but a few forms are likely going wrong. An exponent written with a plus sign, a second decimal point after a long run of digits, trailing zeros past the thirtieth decimal, and exponents of twenty digits near 2^64 should all give the right total. A wrong total or a needless fall back to a double is silently incorrect output.

The exact-sum path has its own bounds. The test name says that a number past them turns the cell into a double, and the existing cases use a sum past 36 digits and values far outside a double's range. I suspect the scanner there lets certain inputs slip past those rules. A "+" after the "e" may not be accepted. A second "." that comes after nineteen digits, probably where one 64-bit chunk of digits fills up, may not end the number as it does earlier. Zeros after the thirtieth decimal are probably counted as real decimals, so 1e-30 written with a trailing zero pushes the cell out of exact mode. A twenty-digit exponent can wrap a 64-bit counter and turn a huge exponent into a small one. The same forms get new cases in the Val tests, so I want both readers to agree: 1e+5 is 100000, the number stops at the second point, 2^64 as an exponent gives inf, and the negative of one past it gives 0.

Rather than patching each symptom in place, I'd clamp or saturate the exponent while reading it instead of letting it overflow. I'd also count decimals only up to the last nonzero digit. The tests should pin the printed cell. The first three cases go with the exact cases, and the second zero-padded value, 100000.0049999999, should still total to 100000.00 exactly. The two twenty-digit exponents go with the double cases, giving "inf" and "0.00".